The schedule model's period codec source is still only a placeholder. Nothing can turn a 16-bit signed period value into its two-byte form or read it back. Stored schedule periods need a fixed, byte-order-stable encoding that keeps negative values and rejects input that is too short.

Right now this source file holds only a placeholder comment, so whatever `model/schedule/period_codec.h` declares has no definition. I am writing `IntegerToChars` and `CharsToInteger` inside the `quindo` namespace. The encoding is big-endian: the high byte comes first, then the low byte. I cast through `uint16_t` before shifting, which avoids shifting a signed value. The byte order is then defined by the code and does not depend on the host. That is better than copying the `int16_t` bytes straight into the string with memcpy. On decode I read each byte as `unsigned char` before shifting, so a high byte of 0x80 or above cannot sign-extend. The sign comes back only at the final cast to `int16_t`, from bit 15.

Edge cases: input shorter than 2 bytes throws `Error(kInvalidProcedureCall)`, and I still need to check that this code is defined in `common/error.h`. Bytes after the first two are ignored. Tests should pin the round trip for 0, 1, -1, INT16_MAX and INT16_MIN. They should check exact bytes, for example that -1 gives 0xFF 0xFF and 0x0102 gives 0x01 0x02. They should also cover the throw on empty and one-byte input.